The unit tests for the complex arithmetic kernel (complexQuotientProduct, upwardLogDerivativeStep, addOrderOverArgument, crossProductDifference) are spread over several suites and many small test cases. Each uses its own structs, trace messages and near-duplicate inputs, so the file is long for what it actually checks. I want them gathered into one compact suite that is quicker to read and maintain. It must still pin every behaviour that matters: exact results for simple operands, NaN rather than infinity on division by zero, the closed-form first-order log derivative, and exact cancellation in the cross-product difference.

Today the kernel is tested by seven cases under four suite names. ComplexQuotientProduct has a table built from a local Case struct, plus a separate test for dividing by zero. UpwardLogDerivativeStep has one test against the closed form for psi_1 and another for the NaN results. AddOrderOverArgument loops over three orders. CrossProductDifference has two tests, one with a table of equal pairs and one for zero factors. Every behaviour is checked, but most of the text is scaffolding: struct definitions, SCOPED_TRACE messages, and repeated declarations of QuotientProduct and ComplexResult.

I plan to merge everything into one ComplexKernel suite with three tests: one for the quotient and product of one pair, one for the upward step, and one for the composite operations. For the quotient and product I use a plain double array with eight columns: the operands a, b, c, d, then the four expected fields. I loop over the four results by index. The division-by-zero case then becomes a row in that table, with NaN as the expected quotient. The plain equality check no longer works for it, so each field passes if it equals the expected value or if both are NaN. The failure message has to carry the operands and the field index, since there is no SCOPED_TRACE any more. I considered keeping a separate NaN test, but one table with a NaN-aware comparison is shorter and puts the rule right next to the ordinary cases.

In the upward-step test I compute the expected value inline as dPsi1/psi1 and keep the relative tolerance of 1e-13. I keep arguments 0.3, 1.5, 3.3 and 42.7, which cover small z, z near a quarter period, z past pi and a large z; 10.0 adds little. The two NaN checks move into the same test with short comments. The first is z = 0. The second is n/z exactly equal to D, where the step takes the reciprocal of an exact complex zero and must give NaN, not infinity. That pole case is the important edge, because it is how a caller detects the failure.

For addOrderOverArgument I keep a single order, 7, and check that a zero addend reproduces complexQuotientProduct bit for bit. I also keep the hand-worked case 3/(1+i) + (0.25 - 2i) = 1.75 - 3.5i. For crossProductDifference I keep three calls. The first is the worked example (2+3i)(4-i) - (1)(0.5+0.25i) = 10.5 + 9.75i. The second is an equal pair with extreme magnitudes (1e150, 3e-200, 1e-300), which must cancel to exactly zero; this row is the one that exposes an implementation that loses exactness. The third has zero factors, where the unused quotient halves divide by zero and the result must still be zero, not NaN. I use EXPECT_TRUE on combined equalities so each check stays on one line.

Some coverage goes away: the purely real quotient row, orders 1 and 99998, z = 10, and the two milder equal-pair rows. None of these exercises a path that the kept cases miss, so I accept that. Nothing outside this test file needs to change for the consolidation, and the function signatures stay as they are.

After the change, the tests must still pin exact equality for the simple quotients and products, and NaN for both quotient fields with an exact zero product when w = 0. They must pin the first-order log derivative to the closed form within 1e-13 relative, with a zero imaginary part. They must pin NaN, not infinity, at z = 0 and at the pole. Finally, they must pin exact zero from crossProductDifference for equal pairs and for zero factors.